The dialogs layer can only show a plain message box. The save dialog does not say which file type the user picked. Saving results should offer tab- and comma-separated formats with counts, alongside plain text, and write whichever type was chosen. Error reports need a box with a tickable option whose state the caller reads back. Long lists should be shown as expandable details. Fake dialogs used elsewhere should keep working without having to implement every new box.

Today the abstract Dialogs interface offers one message() taking text, title, buttons and icon. saveFile() returns only the chosen path, so a caller cannot tell which entry of the filter the user selected. The save command now wants several types: text, TSV with counts, CSV with counts, and all files. It has to map the chosen type to an output format, which means the dialog must report that type. I am adding an optional int* chosenType, defaulting to nullptr, to saveFile. It is a 0-based index into the same bar-separated filter form that openFiles uses, and the nullptr default means existing callers compile unchanged. Every override has to match the new signature, including the Qt one and any test doubles, and those still need a look. The Qt implementation probably works out the index from the selected filter text.

For the check-box and details boxes I am adding virtual functions with default bodies rather than pure ones. That way test fakes keep compiling. The check-box default sets *checked to false and shows the plain box. The details default joins text, more and details with "\r\r" into one plain message. QtDialogs overrides both with real QMessageBox features. A test should pin down several things: the default unticked answer, the joined text of the details fallback, a chosenType left alone when it is null, and the type index matching filter order.